In the cycle grid, cells that hold a list of rules show a combo box that still lets the user type free text. A cell like that should only accept one of the listed rules, so invalid values can't be entered by typing.

PutCell converts the cell to a grid::CGridCellCombo when it isn't one already, then calls SetChoices on it. It never sets a combo style, so the combo probably falls back to an editable default. In that mode the user can type text that matches none of the choices, and whatever reads the cell back later has to deal with it. The cleanest fix is to pick a drop-down-list style, grid::CBS_DROPDOWNLIST, on the combo in the same non-null branch as SetChoices. I'd rather not validate typed text after editing ends, because that means more code and a worse experience than just not letting the user type.

I set the style on every call, not only when the cell type is first created. That way a combo cell that already exists gets the same treatment. I also still need to check that SetComboStyle actually takes effect when the in-place editor is created. A test should confirm that a combo cell ends up in drop-down-list style whether it was new or reused. It should also confirm that the choices are unchanged.